The simulated radio modem has no bootloader. It offers transparent mode, AT command mode, API frames and binary commands, but a host cannot put it into its bootloader or reprogram its firmware. That means the host's firmware-update path cannot be tested against the simulator at all.

The simulated modem should carry a bootloader, either its own kind or an Ember-style one, plus a flash memory. It should enter the bootloader on "AT%P" with the access code. It should also start into it on a restart while the host holds a break with DTR active and RTS inactive, or when the flash holds no whole image. Programming should replace the flash, and afterwards the application should report the new image's version word. Tests need to be able to inject page, block and image-check faults and to silence the bootloader.

Today CSimModem knows three modes, Transparent, Api and Command. Every received byte goes through ProcessByte into escape detection, the API frame reader, binary commands or the AT command line. The worker thread fires guard-time expiry, the command-mode time-out and paced output. There is no flash, no notion of an application image, and nothing a host could hand a firmware image to. The version the modem reports comes straight from config_.firmwareVersion. To test a host's update code end to end, the modem has to behave like a device with a bootloader underneath its application.

I plan to add a fourth mode, Bootloader, and give the modem a sim::CSimFlash plus two loader implementations: sim::CSimBootloader for the own protocol and sim::CSimEmberBootloader for the Ember one. A plain pointer, loader_, marks the one that is running and is null while the application runs. Both loaders share a base type, so ProcessByte can divert each byte to LoaderInput whenever loader_ is set, without caring which kind it is. The loaders talk back through an ISimLoaderPort that the modem owns, so they never touch its internals. I am keeping the boot logic in a separate source file so this header only declares the hooks. The alternative would be folding the loaders into CommandByte and BinaryCommand, but their protocols share nothing with the AT parser, and that would tangle two state machines.

Timing is the delicate part. Entering the bootloader from "AT%P" and restarting on "ATFR" must happen only after the OK reply has gone out. So ExecuteBootAt sets the flags enterLoaderAfterReply_ and restartAfterReply_, and AfterReply acts on them at the end of CommandByte. A restart, a bootloader rate change and the application start are each due at a time, so they live as optional times: restartAt_, rateChange_ and applicationAt_. RunDueBootSteps carries them out both in the worker loop and at the top of Receive. That way a rate change due by then decides how the incoming bytes are heard. ConsiderBootDeadlines feeds those times to the worker's wait. Host bytes for the loader queue in loaderInput_, each due at the end of its character time when pacing, with inputFreeAt_ tracking when the UART is free. UpdateLineRate must leave the rate alone while a loader runs, because the loader keeps its own. Escape detection must also stay off in that state.

At power-on, the modem enters the bootloader if break is held with DTR active and RTS inactive, or if appValid_ says the flash holds no whole image. Otherwise it starts the application and takes the version from the flash word via SetVersionFromFlash. Its flash page size follows the Ember fixed page size or the configured one. The constructor writes the factory version word into the flash, so an unprogrammed modem still reports config_.firmwareVersion. EnterBootloader returns false when the configuration has no loader. Faults queue after any queued before them, so FailNextPages called twice in main stacks program failures and then checksum errors.

Beyond this file, I need new config for the boot kind, identity, hardware type and revision, page geometry, rate command and image check. The options parser and main need the matching flags and fault counts, and PowerOff/PowerOn need to run through locked helpers that reset loader state.

Tests should cover:
- AT%P with the right code entering the loader only after the OK, and a wrong code not entering it.
- The break/DTR/RTS strap on ATFR, and no strap without it.
- Starting in the loader when the image is invalid.
- A full programming run that changes FlashVersion and the ATVR answer after the application starts.
- Each injected fault being reported in order.
- A silenced bootloader answering nothing.
- A rate change applying exactly to bytes arriving after its due time.